When the operator picker opens, it always highlights the first operator in the list. It ignores whichever operator the caller already has, so the user has to find that operator again. The picker should open on the operator the caller names. If no operator is named, or the named number is not in the list, it should fall back to the first row.

Right now the EditOperatorsForm constructor always calls Fill with the first key of operators.GetOperators(), or with nullopt when the list is empty. A caller that knows the current operator number has no way to pass it in. I'll add an optional operator-number parameter, preselect, defaulting to std::nullopt so existing callers keep compiling and behaving as before. I'll only use it if the map contains that number. An unknown number falls back to the first row rather than leaving nothing selected, which would make Ok in pick mode cancel.

The header comment should describe the new parameter. Callers that open the picker need a look to see which of them should pass their current operator. The test fixture's MakeForm needs to forward the argument. Tests should check that preselecting operator 7 selects row 1. They should also check that an absent number such as 9 leaves row 0 selected.